The advertisement service's public signal and request method are misspelled "retreived" and "retreive". Every caller has to copy the typo, and it is easy to get wrong when searching. Spell them "retrieved" and "retrieve" throughout, with no change in behaviour.

The main view model connects to Feedback::Advertisement's signal, currently named retreived, and routes it to onAdvertisementReceived. In followed(), when m_lastAd is not valid, it calls retreive with an empty QString. Both names are misspelled, and the misspelling spreads to everyone who uses the service. The tests show this: the view model tests and the advertisement tests spy on the signal, emit it, connect and disconnect it, and call the request method by the same wrong names. I prefer renaming outright to keeping the old spellings as aliases. Aliases would keep the typo alive, and every caller changes in the same step anyway.

The rename has to land in the Advertisement header and implementation together with all callers. Any connect that uses the old pointer-to-member will then fail to compile, which helps find them. String-based SIGNAL() connections would not fail to compile, so I should search the project for them. Behaviour stays the same, so the existing tests, once renamed, are the check.